The shared test helpers read more clumsily than the rest of the tidied test code: finding a button by its caption is a hand-written loop with early returns, and reaching the parameter window bails out halfway through. I want both helpers written as straight expressions with the same results, so the test support code stays short and uniform.

Today `buttonShowing` walks `findChildren<QAbstractButton*>()` and returns the first button whose `text()` equals the caption, or nullptr. I can get the same first-match result with `std::ranges::find` over that list, projecting through `&QAbstractButton::text`. The search order is unchanged, so when two buttons share a caption the same one still wins. This needs `<algorithm>`. `reachParameterWindow` currently returns false at once if Form2 never becomes active. I would rather keep that outcome in a `shown` flag and put it first in the final conjunction. Then the function is one sequence of steps followed by one boolean result, and it still returns false without checking `Incr` or clicking OK.

One difference remains. The Right-arrow key click on `HScroll1` now happens even when Form2 did not become active. I expect that is harmless in a run that is already failing, but it relies on `widget("HScroll1")` returning something usable for `keyClick`, and that needs a look. The existing window tests that use `click` and `reachParameterWindow` should pass unchanged. They cover a missing caption giving nullptr, and the step from Form2 to Form3 with `Incr` at 0.55.